The race editor has several loose ends. A player or race name with a character that player.inf's Windows-1252 text cannot hold is accepted and would be saved mangled. A refused player name can leave a partial value behind: leaving the box, closing the editor, or a reload that saves the tables should all return to the last accepted name. A limit refused against its neighbour stays refused after the neighbour changes enough to allow it. An "&" in a race name shows as a shortcut underline in the frame caption. The player-number caption can also appear clipped beside its box.

Today nameCharacterProblem refuses a race or player name only for a double quote or a line break. player.inf and the export files are Windows-1252 text, so a name holding a character that has no place in that code page is accepted as valid and then saved lossily. I want the same check to encode the name as Windows-1252 and refuse it if anything is lost. The message should name the first character that does not fit, since a name can mix characters that fit with ones that do not. The test's mixed case is the euro and trade mark signs, which fit, followed by a C with caron, which does not. Finding that character means encoding one character at a time, because the encoder only reports whether the whole text was lossless. Encoding per character also avoids splitting surrogate pairs if I walk the UCS-4 form.

The player name box has no equivalent of what the race name already has. When the shown player changes, restoreRefusedRaceName puts a refused race name back, but nothing tracks which player name was last accepted. I plan to keep the player's name as it was when the boxes were filled, updated whenever the box is left without a refusal. I will also add restoreRefusedPlayerName beside the race-name restore for the player being scrolled away from. The same restore has to run when the box is left while refused, when pending edits are committed on close, and before a reload triggered by a race name change saves the tables. Otherwise the saved player.inf could carry a fragment. The test types the name keystroke by keystroke, checks that the record still holds "Player 1" while the box shows the refused text, and then checks each moment puts both record and box back. The leave case should still say that nothing is saved. After a reload the file should start with the accepted player name and the new race name. A final check confirms that a name accepted on leave becomes the new fallback.

For limits, a minimum refused because it exceeds its maximum stays refused when the maximum later rises, so the box shows a number the record does not hold. I would rather re-validate the neighbour on every limit commit than add a separate stale flag. The test pins down both outcomes: RadMin 90 against a RadMax of 85 stays refused with 30 stored, and against 100 it is taken as 90. The radiation bar must then reflect 90, at 2 * 90 + 75. In both cases the box keeps showing "90".

The frame caption comes from the race name, and Qt reads "&" as a mnemonic marker. I will escape it by doubling, wherever the title is set. Scrolling to another player and back must not lose the escape, so the test checks the title both after leaving the box and after moving the scroll bar away and back.

For the player number caption, I only need to assert geometry. The label should be at least as wide as its text's horizontal advance, and its right edge should not pass the number box's left edge. How the layout achieves that still needs a look in the form's construction code.

The refused race name loop gains a name in UTF-8 with characters outside the code page. It must be refused and restored exactly like the clash and quote cases, with nothing saved.